The playlist UI classes are named inconsistently. The icon cache, model, delegate and popup struct carry "CPlayList…" or "PlayList…" names, while the rest of the playlist code uses "Playlist". Bring these names and their headers into line so the code reads consistently and is easier to search.

The properties sheet header forward-declares the icon cache class as CPlayListIcons. It holds it by reference in icons_ and takes it in its constructor. That class is being renamed to PlaylistIcons, with its header and source moving to PlaylistIcons files. The model is being renamed to PlaylistModel. The older mixed-case names clash with IPlaylistView, PlaylistEntry and the playlist/ directory. Keeping a typedef alias for the old name would leave two spellings in use, so I'd rather rename outright. The behaviour of every class stays the same.

In this header I only update the forward declaration, the constructor parameter and the member type. Elsewhere I need to update every user. That means the sheet's source and include, the main frame's unique_ptr and make_unique, its forward declaration and includes, and the view's accessor, which becomes playlistModel. Lambdas take PlaylistPopup, and the tests create PlaylistIcons. The view keeps the CPlayListView name for now. Include order changes where the new header names sort differently. The main check is that everything still builds. The existing SheetFileProp and view tests should pass unchanged apart from the names.